When a plain XML file is opened, its comments and processing instructions inside the root element do not keep their places. One that sits inside mixed text, such as a page-break instruction between two sentences of a paragraph, comes out at the end of the element on save. Comments are tied to the element that follows them, so deleting, wrapping or demoting that element takes its comment along, drops it, or moves it. Comments and instructions should stay exactly where they were in the content, through edits of their neighbours, and be written back unchanged on save as XML.

Today the reader keeps comments and instructions outside the tree. In KeepMisc, anything read inside an open element goes into openMisc for that element. OnStartElement then moves the waiting list into xml.before under the new child's index. OnEndElement moves what is left into xml.atEnd, and Track moves it into beforeReference when an entity reference comes next. The writer replays these maps around the nodes. Only element starts and entity references collect the waiting list, so text does not, and a comment between two text runs waits until the next child element, reference or end of the element. That is how "First half.<?page-break?>Second half." loses its instruction's place. Because the maps are keyed by element, every edit of that element also carries its comments with it.

The fix I want makes each comment or instruction inside the root a node of the tree, with its own def value: kCommentNode or kPiNode, both negative like kTextNode. The node's text is the comment text, or the target followed by a space and the data when there is data. KeepMisc then builds such a node under st.open.back().node. It sets lastText to -1 so the text after it becomes a new text node rather than joining the text before it. It also calls MarkReference so a comment at the top of an external entity is tied to that reference. Outside the root nothing changes much. The pending topMisc list becomes xml.beforeRoot, beside beforeDoctype and afterRoot, because before the root there is no parent to hang a node on. I considered keeping the maps and also keying them on text nodes. That would fix the mixed-text case but not the edits, since the document side would still follow whichever node a comment is attached to. A node in the tree moves only with its own parent.

Every place that tests def == kTextNode to mean "not an element" now has to test def < 0. In FinishImage that covers the hasElements and defSpace loop, the used and paragraph pass, and the pgfMode pass, so a misc node never indexes defs. In WriteXml's holdsText scan, a comment must not mark its parent as holding text, so only kTextNode sets holdsText. The remap of before and atEnd, the atEnd replay in closing, the beforeReference replay, and the openMisc bookkeeping all go away. beforeReference becomes unnecessary because a comment before a reference is now simply a node before it in the parent file.

When writing, a misc node takes the same indentation or entity-frame line handling as an element and is then written via Writer::Misc, followed by continue. I split the stored text at the first space only for instructions. That works because a target cannot contain a space, while the data may. Tabs were read as kHostTab, so I turn them back into tabs first. There is a catch with xmlTextWriterWritePI: it adds a space after the target even when the data is empty, which would turn <?page-break?> into something else. So for empty data I write the instruction raw. beforeRoot is written just before the root element when the stack is empty.

The document side has to follow. KeepNotes and ExtractDocument copy beforeRoot, only referenceOf stays keyed by element, and BuildDocument creates misc elements that skip the element attribute setup. Separately, I drop the quotation marks around the missing DTD in the undeclared-entity message and in the notice. missingDtd probably already reads well on its own, but that still needs a look.

The test should use a root with comments between and inside elements, a comment containing a tab, an instruction with data, and an instruction with no data inside mixed text. A round trip with no edits must reproduce the file exactly, ignoring whitespace between tags. Deleting b must leave "for b" and "after b" in place. Wrapping b, and demoting d into c, must keep their neighbouring comments and instructions outside the changed elements.